The simulator's VM stop ignores the graceful flag, so a graceful stop succeeds even when the guest has no running tools, and this is unlike a real host. A graceful stop should be refused unless the guest is running with tools. The reboot-mode test's expected stop counts must match this.

Today the simulator's TvlVm_Stop discards bGraceful and always runs the plain stop transition, so every stop request from a running, paused or starting VM succeeds once. On a real host, a graceful stop of a guest without running tools is refused, and the caller then falls back to a hard stop. The power tests elsewhere now expect that two-call pattern of "Stopping" followed by "Unable to stop … Initiating shutdown". The reboot-mode cases in this test therefore have to change too. A running VM with the reboot setting gets two stop calls and one start, and a paused VM gets two stop calls and no start. A stopped VM still gets none, and the soft mode and missing mode cases stay at zero.

I keep the existing counters and expected states and change only the stop counts. I also add a short comment explaining why there are two. That way the test records that the first stop asks the guest and the second is the hard one.